Numeric fields with a display format mishandle texts that aren't simply a formatted number. Under the zero-as-blank rule, any text without a significant digit is blanked, so "abc" vanishes instead of staying for the form's check to refuse. On entering a field, the bare edit form strips everything but digits, sign and separators, so "1e5" would become 15 and "12 kg" would lose its unit. Only the number the field actually shows, in the pattern's own form, should be bared for editing or blanked as zero. Anything else should stay as it stands.

Today the text box and combo box decide blanking with controls::zeroAsBlank(text).isEmpty(), which treats any text lacking a significant digit as zero. That includes "abc", "-" and "NaN". On focus they call controls::editForm with the locale separators, which keeps only digits, sign and separators. Neither looks at the format pattern, so neither can tell whether the text is really the number the field shows. As a result "1e5" bares to digits that read as 15, "0x10" loses its meaning, and "12 kg" in a "0.000 m" field is stripped as if it were the field's own unit.

I want two pattern-aware helpers in a new DisplayFormat support header. editFormOf(text, pattern) drops the pattern's unit only when the text is a plain number followed by that unit, and otherwise returns the text unchanged. showsZero(text, pattern) is true only for a real zero in that form, or for blank text. I'll keep editForm and zeroAsBlank in TextRules rather than widen them, because they don't know the pattern and probably have other callers. Both controls switch every call site: Text, Format, FormatZeroAsBlank, displayForm, focus in and focus out, and the combo's zeroRule.

Edge cases the table test should pin down:
- "1.250 m" bares to "1.250" and "-1,250.5 m" to "-1,250.5".
- "0.000 m" bares to "0.000" and counts as zero.
- " 12.5" keeps its leading space.
- "1e5", "1e400", "0x10", "0x0", "abc12", "NaN" and "-" stay as they are and are not zero.
- "12 kg" stays whole against a metre pattern.
- A text of only blanks counts as zero.

The text-box test also changes: "0" blanks under the rule, while "abc" now survives it.